A scan reading a split raw image (a disk cut into numbered pieces) cannot tell which stretches are already in the page cache. The split backend never answers the residency question that the plain file backend does. So every read of a split image asks the kernel to prefetch data that is often already cached. The split backend should report residency correctly for the piece currently being read, so that scans skip needless fetches there too.

Today FileBackend::Resident counts the pages of the range, asks the kernel through a local CachedPages helper (the cachestat syscall, which yields -1 where the kernel cannot say), and compares the two counts. SplitBackend only overrides Prefetch. Its Prefetch clips the hint to the piece held open by open_fd_ and refuses to open another piece, because that would take the one descriptor from the reads. I want Resident to follow the same rule. Under mu_ it returns false when no piece is open. It also returns false when the stretch is empty, starts before the open segment, or runs past its end (offset - s.start > s.length - length). Otherwise it asks about the file-relative range on open_fd_. Rather than copy the page arithmetic, I move it together with CachedPages into a shared RangeResident(fd, offset, length), and FileBackend::Resident calls it as well.

The test splits a disk into 1,000,000-byte pieces. It skips when the plain file does not report its first page as resident, because the kernel may not be able to say. Before any read it expects false. After reading inside the second piece, a stretch inside that piece is resident. Stretches reaching into the first or third piece report false, and so does a zero length.